The command-line tool has no way to report its version. Running it with --version is treated as an unknown command. I want `--version` to print the program name, the project version and the Qt and SQLite versions in use, then exit with code 0. The general help should mention this option. This helps with bug reports and when checking installations.

In `executer`, an empty first argument, `--help` or `-h` prints `aideGenerale` and returns. Anything else goes to `trouver` as a command name, so `--version` currently ends up as an unknown command. The demo program is getting the same option, so the two programs should print the same format. That means I reuse a shared helper from the host side, `hote::Version_Complete()`, declared in Version.h, rather than building the Qt and SQLite string here. The check goes next to the help check, before command lookup. It writes `NomProgramme`, a space and that string to `console.sortie`, and returns 0, not `CodeUsage`.

I also extend the closing line of `aideGenerale` so that it mentions `NomProgramme --version` next to the `COMMANDE --help` hint. I keep the exit-code sentence. A test should run `--version` and check for code 0 and output starting with "ardoine-db", `ARDOINE_VERSION`, "(Qt ", `qVersion()` and ", SQLite 3.". It should also check that `--help` output contains "--version".